The loopback check can't be tuned from the window. Replies are always timed at the poll that finds them, not when they arrive. A far end that never answers leaves the check waiting with no limit. Neither choice survives a restart. I want both settings in the right-click menu on the statistics' values, kept for the next run: one to time replies when they arrive, and one to set how long to wait for a reply, where 0 means no limit. A probe given up after that wait should show up at once as an error. The chart should mark timeouts only while a timeout is set.

Today the statistics' context menu holds only the chart and save-record actions, and the Errors value changes only on LoopbackCheck's errorCounted signal. The check probably already knows how to time a reply on arrival and how to give up a probe after a reply timeout, since the test reads check().replyTimeout(). The window gives the user no way to reach either setting. So a silent far end just leaves the check waiting. Even with a timeout set, a probe the check gives up on would not move the Errors figure. It ends as an exchange whose outcome isn't Ok, not as a counted stray byte.

In Form1 I'll add two actions under a separator in the same menu: a checkable 受信した時点で計る and 応答待ち時間..., which opens an integer dialog where 0 means no limit. Both go through one apply path that writes the settings and hands them to the check. setReplyTimeout is public, so tests can set a timeout without driving a modal dialog. It treats an empty value, or zero or less, as no limit. For the errors, the existing lambda becomes a named showErrors. I'll also connect exchangeCompleted so that any non-Ok outcome redraws Errors from check_->statistics(). That is better than adding a timeout-specific signal, because the window has no figure of its own for lost replies. The chart's Lost caption, タイムアウト, should be visible only while a timeout is set. It must also be right when the chart is reopened after the setting changed while it was hidden.

Remembering the settings across runs means QSettings. That raises a test problem: windows built in tests must never read or write the user's real settings. QStandardPaths' test mode would move them, but it also moves the port folder, which the pseudo-terminal tests place through XDG_CONFIG_HOME. So the test helper redirects QSettings itself with setPath, for both native and INI formats and both user and system scopes. The target is a QTemporaryDir, set from a Q_COREAPP_STARTUP_FUNCTION before anything reads a setting. TestWindow gains a FirstRun/Remembered choice. FirstRun clears the settings so that each test starts as on a first run.

For the settings test I want one probe that shows both settings as the user meets them. The reply arrives 10 ms after its probe and a poll finds it 40 ms later. 時間 then reads 10 when timed on arrival and 50 when polled. The helper also reports whether the item is ticked and what timeout the check holds. The data rows are a plain first run, the box ticked, a 500 ms timeout, and 500 followed by 0, which must read as no timeout. Each row is checked in the window that made the setting and again in a fresh window built with Remembered. The test first asserts that QSettings' file lives under the test settings folder.

For the timeout itself, the test sets 500 ms and sends a probe. A poll at 499 ms must still be waiting, with Errors still at its default caption Label4. The next poll, 2 ms later, gives the probe up, shows 1, and the next timer1 tick sends a new probe. A reply arriving 20 ms after that is counted, and Errors stays at 1, so showing errors on completion doesn't double count.

The chart test opens the chart and checks that Lost reads タイムアウト and is hidden. It then sets 500 ms and waits for the caption to appear. Next it hides the chart, clears the timeout, reopens it, and expects the caption hidden again. ChartWindow probably needs a caption(Lost) accessor and Form1 a chartWindow() accessor for this, which I still need to check.